The OBJ mesh reader still copies strings with unbounded `strcpy` in several places: group names, the "default" group name, and the word held back when a face line ends early. In each case the buffer size is already known, and we want every copy to be bounded by it, so lint stops flagging the reader and a reviewer can check each copy on its own.

While in the corner scanner, the "//" separator in vertex//normal corners should read as the literal text of a scanf format, not as two separate character checks.

Parsing results must not change.

Today several string copies in this reader are unbounded.

- `addObjGroup` calls `strlen(name) + 1` to size its malloc, then calls `strcpy` on the same string.
- `groupNameOf` writes "default" into a `char[objWordSize]` with `strcpy`.
- `readFace` stashes a word that fails to parse as a corner into `objScan.pendingWord`, and `nextKeyword` later copies it back out. Both use `strcpy`.

In every one of these the destination size is already known, so I want the copy to use that size.

In `addObjGroup` I compute the size once, keep it, and memcpy that many bytes, including the terminator, into the allocation sized from it. That also drops the second walk over the string. For "default" I use `snprintf` bounded by `sizeof name`. The destination is an array reference, so `sizeof` gives the real buffer size.

For the pending word I copy the whole buffer with memcpy and `sizeof word`. This depends on two things I still need to confirm. First, `word` in `readFace` must be a real array, not a pointer; otherwise `sizeof` gives the pointer size. Second, `objScan.pendingWord` must have the same size as `objWordSize`. If either is wrong, the copy is too short or runs past the end. Bytes after the terminator get copied too, which is harmless because only the terminated text is ever read.

In `scanCorner`, the vertexNormal case matches '/' twice by hand. I'd rather express it as matching the literal "//", the way the comment describes the scanf formats. A small helper that calls `matchChar` for each character, and stops at the first mismatch, keeps the old behaviour: the same characters are consumed, and the same early exit returns 1. Any whitespace handling stays inside `matchChar`, so it is unchanged.

Tests should cover these cases:
- "f 1//2 3//4 5//6" parses three corners with normals.
- A corner like "1/2" under vertexNormal notation counts as one number.
- A "g" line with no name lands in the "default" group.
- A long group name near `objWordSize` survives without truncation beyond what `groupNameOf` already applies.
- A face followed by a non-corner word on the same line hands that word back through `nextKeyword` intact.